The window has no way to print the configuration sheet that the user is looking at. Users want a Print entry in the context menu and Ctrl+P, using the system print dialog, which can also save to PDF. Tests must not block on that modal dialog.

Form1 is gaining a print path. print_sheet_chosen runs as a command, refuses incomplete data the way SAVE does, and opens a QPrintDialog through a new virtual, choose_printer. The test helper CountingForm1 already wraps Form1 with RecordingDialogs, so message boxes never block. It counts list and Check1 handler runs, but it does nothing about printing. If a test fires Ctrl+P or the menu entry, the real QPrintDialog::exec would stall the run. Because choose_printer is virtual, I override it here instead of adding printing to RecordingDialogs. That keeps the seam where Form1 already put it.

The override bumps printer_requests and returns false, which is the cancelled path, so nothing is drawn. Tests can then check two things. Ctrl+P reaches the dialog exactly once when the data is complete. Incomplete data shows the red status and never asks for a printer. Probably a test should also check that the menu entry is disabled while a command runs.